The fault table at the top of the storage-faults test, which checks that every failing step of a save leaves the old file whole, is heavier than it needs to be. It declares a one-off named type and a heap-backed vector for a fixed list of cases. I want a leaner, self-describing table that covers exactly the same failures, checked in the same order, so new cases are easy to add.

Right now the test defines a local struct named Fault with three members: the step name, a std::function returning the syscall faults to inject, and the text expected in the failure line. That last member is explained only by a trailing comment. It then builds a const std::vector<Fault> and loops over it with const Fault&. The type is used nowhere else, and the list is fixed at compile time, so the named type and the vector add nothing. I'll replace them with a typedef for the std::function, naming it Faults, and a const array of an unnamed struct holding the same three members. I'll also add one comment above the table saying what fails, how, and what reason the failure line gives, which replaces the per-member note.

Because the struct has no name, the loop has to use const auto&. A range-for over a built-in array works fine. The lambdas still convert to std::function during aggregate initialisation, so the entries themselves don't change. Behaviour must stay identical: the same cases run in the same order, and the loop body, which writes kOld, takes the directory snapshot and runs the save in a child process, is untouched. The only check needed is that the test still compiles and passes unchanged.